The benchmark tool times generating, loading, calculating, saving, laying out and drawing synthetic gas networks of several sizes. It gives no way to set those whole-file timings against a baseline, and it does not exercise networks built as long serial chains, where depth rather than node count drives the cost. I want an opt-in mode, enabled with a `--whole` command-line option, that adds two things. For each size, it compares the saved project's whole-round timing against a baseline. After all sizes have run, it benchmarks deep chains. Default runs must stay unchanged.

Today main parses --catalog, --keep and --runs, collects node counts (defaulting to 100, 1000, 10000) and calls Bench for each size. Bench loads the EFV catalog into a cv::ProgramState, builds a document and times the load/calculate/save round on a file at path. It then either prints "kept" or removes the file. No path compares that round against a floor, and nothing builds deep chained topologies. The usage comment at the top lists the flags, so it needs --whole added.

I plan to add a boolean whole, default false, parsed the same way as --keep, and pass it into Bench as an extra parameter. Inside Bench, the comparison has to run after the timed round and before the keep/remove branch, because it needs the saved file at path to still exist. It takes path, catalog and runs. The deep-chain benchmark does not depend on the node sizes, so it runs once in main after the size loop and needs only the catalog. Both routines live in a separate bench/bench_whole.h under a bench namespace, which keeps this driver small. A different approach would be to fold the chain topology into BenchDiagram or the size loop, but that would change output for everyone. An opt-in flag leaves default output byte-for-byte the same.

Edge cases: with --keep and --whole together, the file is still kept after the comparison. The comparison reads the file but probably should not modify it; that needs checking. Errors thrown from the new routines are probably cv::CvError and would hit the existing catch that prints StandardErrorText and returns 1; the header's functions need a look to confirm that. The build must also compile and link the new bench sources. For tests, I want to confirm three things. Without --whole, output matches the current output. With --whole, each size prints a comparison and one deep-chain report follows. The temporary file is still removed unless --keep is given.